The memory-limit listener's tests are long and repetitive. They are spread over six small cases. A fixture keeps a list of listeners only so it can unregister them. Several cases repeat the same setup. The numeric cases test far-off values like 1e30 instead of the exact edges where a double stops fitting in a 64-bit byte count. I want a shorter, table-driven set that still covers the behaviour: following the setting, ignoring other keys and non-double values, converting to bytes, the empty store, and the missing store. The conversion cases should sit right at the int64 boundary.

Today the MemLimit fixture does two jobs. It records every listener made through make() so that TearDown can call removeReceiver on the settings store for each one, and it puts the settings store back as the IDataStore service. The six tests overlap. TakesTheSettingAndFollowsIt and NotificationsForOtherKeysAreIgnored both check that foreign keys leave the limit alone. ValuesBecomeByteCounts builds a fresh listener only to feed it values. The two "no setting" and "no store" cases each build their own listener around one service change.

I plan to fold these into two tests. The first starts from the setting at 4e9 and follows it to 5e9. It then walks a table of key, value and expected-limit rows through onDoubleChanged. Putting the key in each row lets the "Memory/Other" and null-key notifications sit between real updates, so each one must leave the previous value, 1234, in place. At the end an onIntChanged on kLimitKey must leave the last value, which is int64 min. That makes "only double values count" visible against a value that 123 could not be confused with. The second test covers the empty store, where the limit reads 0 and then 42 after setDouble, because the listener registered with the store it found. It then removes IDataStore, and a fresh listener must report the larger of totalPhysical and totalVirtual. TearDown still restores the settings store, so that second half is safe to chain.

The conversion rows should pin the real edges. The value 0x1p63 is exactly 2^63, the first double beyond int64 max, so it must clamp to max. The value 0x1p63 − 1024 is the largest double below it and is exactly representable. It must come through unclamped as 0x7FFFFFFFFFFFFC00. That pair catches an off-by-one in the clamp comparison, which 1e30 never would. Negative infinity must give min, NaN must give 0, and −1.5 must truncate toward zero to −1. Positive infinity and −1e30 add nothing beyond these rows, so I drop them. The failure message prints the key, with "(null)" for a null key, alongside the value so a failing row is easy to identify. I need std::max from <algorithm> for the system-size comparison.

Dropping the registered_ list means the tests no longer call removeReceiver themselves, either in TearDown or at the end of the empty-store case. Before I rely on that, I still need to confirm how a released listener is deregistered from a store, whether by the listener, the store, or the reference counting. Otherwise later notifications could reach a dead receiver. settings() can then become a static helper, since it carries no state.

AnswersAsADataReceiver checked tesQuery for NelDataReceiver, ITesUnknown and ITesDataReceiver, and the absence of IDataStore. That is interface plumbing rather than limit behaviour, so I am leaving it out of this file. Whether those queries are exercised somewhere else still needs a look.

The test names should say what they now cover. The first becomes FollowsTheSettingAsAByteCountAndIgnoresOtherKeys. The second becomes WithoutTheSettingTheLimitIsZeroAndWithoutAStoreTheSystemSize. Between them they should pin the initial read, following updates, key filtering, the double-only rule, the exact clamp boundary, NaN and truncation, the fallback to zero, and the system-size fallback.